The missing-file log only notes names that the file front looks for and never finds. When a movie player cannot open a movie, nothing is recorded, so a run that silently skips a movie leaves no trace in the log. Movies that fail to open should be listed alongside the missing files for the log's lifetime.

Today CMissingFileLog registers a single listener with CFile::SetMissingListener. That listener inserts each name into m_Names under m_Lock, and the destructor clears it again. Movies do not go through that path. The DirectShow and AMStream players open their source through CMoviePipeline::Open. When that returns nothing, the DirectShow player just returns false and the AMStream player calls Close() and returns false, so the log never learns about it. I don't want the players to depend on the log, and I don't want them pretending to be CFile misses. So I'm adding a small hook, CMissingMovie, with a settable listener and a Report call. Both players call Report(name) when the pipeline open fails.

The log registers a second lambda with the same body as the CFile one, so it takes the same lock and writes to the same set. Movie names then go through the same de-duplication and ordering as file names. The destructor clears both listeners, so a dead log is never called. Reports come only when the pipeline itself fails. In the AMStream player, a failed sample creation after a successful open is not reported, which is right, because the movie exists. A test should check that a failed movie open shows up in the log and that nothing is recorded after the log is gone.